When a song is playing and I press Execute in the velocity editor, playback stops as expected. But the bar field does not reliably keep the bar that was playing, and pressing Play afterwards does not start again from that bar. The same happens in other editors that stop playback: the note splitter's Execute, the octave dialog's Apply (seen in its caller's bar field), and drops in the channels manager. After an edit I want to press Play and hear the same spot again without typing the bar back in. Stopping for an edit should not lose my place.

Today the fixture reaches the player through a `doc.Player` pointer and passes `*doc.Devices` into `OpenOutput`. The tests fake playback by emitting `doc.Notified` with bare numbers: 10 for started, 20 with 0 for stopped, 80 with a bar number for the bar display. The only check on `TaktEdit` is that a faked code-80 notification writes "7" into it. Nothing runs real playback, lets Execute stop it, and then looks at what is left in the field or where Play restarts. That gap is where the bug lives. My guess is that the stop path, or the refresh after the edit, overwrites the field with something other than the bar that was playing. I still need to trace that path.

I am putting the player behind a single object the document hands out. It owns its devices, so `OpenOutput` takes only the output name, and the fake recorder is reached through `Player().Devices()`. That object also tells me where a run restarts, through a signal whose first argument is the bar. I could keep adding more raw `Notified` codes, but that only tests my guesses about the codes. It cannot show where Play really starts. The show/hide checks on the start and stop buttons stay in place, rewritten with named constants for started and state-stopped instead of 10 and 20. The raw bar check moves into the new test, which uses real playback.

There are a few edge cases. Execute has to actually change something, so the test first drags `MinBar` to 40. Playback starts asynchronously, so after clicking `PlayBtn` I wait with `QTRY_VERIFY` on the spy rather than checking at once. After Execute, `PlayState()` must be 0. The test song must be slow enough that bar 7 is still playing when the click lands. A song with long bars and a helper that starts playing from a given bar handle that. Other suites that use `Notified` codes or `Player->` need the same rewrite.

The new test should fix three facts. Execute leaves the player stopped. `TaktEdit` still reads "7". The next Play emits a restart at bar 7. Matching tests belong in the splitter, the octave dialog (checking its caller's field), and the manager's three drop targets: icon, slot and bin.